When a maintenance run was interrupted, the New.mdb it leaves behind is sometimes empty, has a truncated header, or has its first page unwritten. Today such a file is kept and the user is told it is an unreadable database. Only Access files should be kept; these leftovers should be cleaned up.

Today settleLeftovers sorts the leftover New.mdb by calling checkDatabaseFile and catching DataError. Any failure sends the file down the "file of another kind" branch, which renames it under a free name and tells the user it is a database this program cannot read. checkDatabaseFile throws for an Access header, but it probably also throws for a file that is empty, too short for a header, or not SQLite. An earlier version of this program wrote its compaction straight into New.mdb, so an interrupted run can leave exactly such a partial file. That file gets kept under a misleading message when it should be treated as a compaction stopped mid-write, whose base was never touched.

I could try to tell DataError causes apart by their message, but that is fragile. Instead I will ask the one precise question with isAccessDatabaseFile, which checks the Jet/ACE header and shares isAccessHead with checkDatabaseFile. Only a file that passes is kept. Everything else goes on to the digest path. An unreadable file makes isAccessDatabaseFile return false, so it too reaches digestOf, which is probably what decides its removal there. Tests should pin down four cases: an Access-headed leftover is kept with the message, while an empty file, a truncated-header file, and a SQLite file with a zeroed first page are removed.